A bot can now be a program described by a manifest file, but a pinned bot's fingerprint covers only the manifest's own bytes. If someone edits the program or a script the manifest names and leaves the manifest alone, the host still treats it as the same bot. Results and identities can then be attributed to code that no longer exists. A program bot's fingerprint should reflect the manifest and the content of every file it depends on, so that a changed program or script counts as a different bot. Ordinary bot libraries should be fingerprinted exactly as they are now.

Today `TPinnedLibrary::Pin` opens the bot file and copies it chunk by chunk into a sealed copy. It feeds each chunk to a `TContentFingerprint` and stores the result in `Fingerprint_`. That works for a shared library, which is self-contained. A manifest, though, is only a few lines pointing at a program and the files it uses. The fingerprint therefore stays the same when those files change, and a run cannot tell a modified bot from the old one.

I decide whether the pinned file is a manifest by its file name, using `IsManifestName`, which is the same test the worker pool applies. While copying, I also collect the bytes into a string. I parse that string, not the file on disk, because then the fingerprint describes exactly the manifest that was sealed and that the worker pool later reads back with `pread` from the pinned descriptor. Re-reading the path with `ReadBotManifest` could pick up a different manifest. This is why the parsing part of `ReadBotManifest` has to be split out as `ParseBotManifest` taking text, and why `MaxManifestBytes` has to move out of the manifest source so callers can see it. I stop collecting once the text is past `MaxManifestBytes`. The parser then still sees an oversized manifest as too large, and an oversized file is not buffered whole. After parsing, I add the contents of each path from `ManifestFiles` to the same fingerprint, starting with the program.

On edge cases: pinning must not start failing where it used to succeed. If the manifest does not parse, I add nothing extra. The worker pool's own parse reports the error when the bot is probed. A named file that cannot be opened adds nothing, and a read error ends its contribution. I open the files with `O_NONBLOCK` and `O_NOCTTY` so that a FIFO or terminal named in a manifest cannot stall the pin. Library bots skip all of this, so their fingerprints stay the same.

Tests should pin two copies of a manifest whose script differs and expect different fingerprints. Identical content should give equal fingerprints. A manifest naming a missing file, and a malformed manifest, should still pin without throwing. A plain library's fingerprint should match what it was before.